When the main window is enlarged past its design size, the file list's Title, Artist and Album columns stay at their fixed design widths. All the extra room goes to Genre, the last column, so long titles and names are still cut off while space sits unused. The editing form beside the list also needs to give its fields more room when the window grows. At the design size everything should look exactly as designed. Once a user has dragged a column edge, resizing the window must leave the user's widths alone.

Today the list's columns are set once to the design widths of 28, 175, 80, 80, 80 and 50, with Genre stretching as the last section. A bigger window therefore only widens Genre. The widths are never recomputed against the viewport, so Title, Artist and Album get none of the extra space. The tag file area itself needs the real fix: recompute widths when the table's viewport resizes, most likely by filtering the viewport's events. This file is the editing view's test, and it has to pin that behaviour down from the outside.

The rule I want is simple. Take whatever the viewport has beyond the design list width, scaled, split it into quarters, and add one quarter to each of Title, Artist and Album. Genre keeps stretching over the remainder, so the row still ends exactly at the viewport's edge. File Name stays at its scaled 175. I prefer this to switching those columns to Stretch mode. Stretch would stop the user from dragging them, and the columns must stay Interactive. A guard flag is needed so that our own setColumnWidth calls don't count as user resizes. Only real drags should set the "sized by user" state that freezes the widths.

For the test I add a roomToWork case. It resizes the view to the scaled design editing area of 986 by 558 and checks that Title, Artist and Album are each 80 scaled and File Name is 175 scaled. It also records the title field's width. Then it resizes to 1398 by 860 and checks four things: the three columns are equal, each has grown by at least 50, File Name is unchanged, and the header's length equals the viewport width. The title field must also grow by at least 60. Going back to the design size must restore both the columns and the field exactly. Last, I confirm Artist is Interactive, resize it to 150 as a user drag would, and resize the window again. Artist has to stay 150 and Title has to keep its previous width.

This needs the QHeaderView and Uihelper includes for scaledX/scaledY. The tag file area's own header test should now size its area to the design list width before checking design widths. Otherwise the default widget size could widen the columns.